Compiled word lists are about to be written and kept in the XDG cache folder. That code needs to find the folder holding a file, but that helper now lives with the list-locking code. The helper belongs with the user-folder code so that other code can reach it, and the header should say which XDG directory each kind of user file goes to.

Today folderOf, which returns "." for a bare name, "/" for a file in the root, and otherwise the path up to the last slash with trailing slashes trimmed, is declared beside lockFile and defined in the list-file code. The user-folder header holds userFolder and makeFolders, which are the natural neighbours of a function that finds a file's folder before making it. Compiled lists, which the new compile command and the --no-cache option in the options struct point to, will need the same step for the cache folder. So I move folderOf into the user-folder header and source without changing its body. The list-file source then includes the user-folder header instead of defining the function itself. I also widen the header comment to name XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME.

The behaviour stays the same, so the existing cases are still the ones worth pinning in a test. A bare name gives ".". "/x" and "//x" give "/". "a//b" gives "a". "a/b/" gives "a/b", because the last slash is the trailing one. Other callers of folderOf probably need the new include too, and that still needs a look.